A worksheet today holds only the first so many questions of a seed. Teachers want to pick particular questions of a seed by number, for example "--questions 3,7,12". The sheet, its remake command and its page address should name exactly those questions.

Right now a DrillSession takes a seed and a type choice and hands both to its SessionDraws. next() then draws questions one after another from the start of the seed, and the worksheet loop asks for `count` of them. There is no way to skip to question 7 of a seed. The caller also can't learn which number of the seed it just got, so a sheet can't label its questions by the seed's numbering. I am adding an optional QuestionNumbers argument that defaults to empty, so runDrill and other callers keep their current behaviour. I pass it through to SessionDraws, which probably does the skipping. I also add number(), which reports the seed's number of the question asked last, counted from 1. QuizSession gets the same treatment so the two stay alike.

Some other pieces have to follow. SheetRequest carries the picks. drillWorksheet passes them to the session. remakeCommand writes "--questions" in place of "--count", and pageAddress writes "&questions=" instead of the count. With picks, `count` still bounds the loop, so the caller must set it to the number of picks. Tests should check three things. Picking 3,7,12 gives the same questions as drawing 12 in a row and keeping those three. number() returns 3, 7 and 12 in turn. Empty picks leave the existing output unchanged.